When a manager of a team or family space blocks a device as lost, that device can still open new connections to the space's connected folders through the signalling server. A blocked device should be refused right away with the same "forbidden" answer as any other unreachable target.

Right now handleConnectionRequest works out the caller's permissions in two ways. A caller on the owner's own account gets sameAccountPermissions(). A caller from another account, when it names a folder as a string, gets whatever m_directory.sharedFolderPermissions returns for that account, folder and target. If no permissions come back, or the target is the caller itself, the request is refused with "forbidden". Blocking a device in a space happens per device, not per account. The rights lookup is keyed by account, so a lost device of a member who still has a valid grant goes on getting permissions.

I'll add a directory callback, deviceBlockedFromFolder, taking the device id and the folder id. In the cross-account branch, after the permissions are looked up, I clear them when the callback reports the device as blocked. That way the existing forbidden path handles the refusal, and the message and ids stay exactly as before. I check only when the callback is set, so other directories keep working. Same-account connections aren't checked, because a space block only concerns another account's devices. Live connections have to be ended separately, at block time on the server. The test should cover two things: a blocked device of a member can no longer connect, and the member's other devices still can.